Programs that use the print layer have no way to show a print preview, and no way to tell whether the system has a printer at all. On a machine without printers they should offer a PDF file instead. The headless test backend must also cover both cases, so tests can check preview output and a printerless system.

The base PrintService is getting two new virtuals. HasPrinter defaults to true. BeginPreview defaults to a failed job. The Qt service overrides both. Today HeadlessPrintService only answers BeginPrint and BeginPdf, so tests can't simulate a machine without printers and can't see what a preview would show. Relying on the base defaults would leave the preview path failing in tests and HasPrinter always true. I'll add a hasPrinter_ member that defaults to true, so existing tests behave as before, with a SetHasPrinter setter and a HasPrinter override.

For the preview I'd rather not build a separate store. RecordedJob already records pages into the shared documents_ list, so I'll reuse it and mark the PrintedDocument with a preview flag that defaults to false. Dialogs_ is left alone, and tests can still tell a preview from a real print. The preview uses printer_ caps as they are, unlike BeginPrint, which applies the answered copies. Tests should pin these things down. A preview document has preview set and carries the configured printer caps. A normal print still has preview false. SetHasPrinter(false) should probably make the free HasPrinter report false.